Tests run against whatever registry the current machine and user happen to have. A test can therefore read a person's real settings or write into them, and one test's writes can leak into another. Each test run needs its own isolated, empty user and machine registry.

Today the test main only forces the offscreen Qt platform, sets up GoogleTest, creates the QApplication and runs the tests. Nothing points the registry layer anywhere, so it probably falls back to its default user and machine locations. With the main window now creating components such as TAlderAbout and TProgId, which likely read or store version and identity data, this matters more. The registry layer in platform/registry.h already picks its roots from environment variables, win::kUserRegistryVariable and win::kMachineRegistryVariable. So the simplest fix is to set both in main, before anything else runs.

I'll create a ScratchDir from tests/testsupport.h and point the two variables at user/registry.db and machine/registry.db inside it. I overwrite with setenv(..., 1) so an inherited value can't leak in. The ScratchDir lives for the whole of main, so both roots outlive RUN_ALL_TESTS. Whether the registry creates the missing subfolders itself still needs a look. A test should confirm that a value written in one process is absent from a fresh one.